When a forwarded call fails, the log gets two error records for one failure. The first is a plain line, "Exception from calling: echo, caused by TypeError: bad arguments". The second is the traced record carrying the exception. Anyone reading or counting errors sees the failure twice, and the cause is rendered as text in one record while the structured exception sits in the other. A failed call should produce exactly one error record. Its message should match the result's message, and the failure's type, text, error number and trace should be attached to it.

Today `forwardFailed` takes the operation name, the caught exception and a preformatted `cause` string. It logs an ERROR line with the message "Exception from calling: <name>, caused by <cause>". It then calls `log.failure(msg, {}, e)`, which writes a second record carrying the exception, and returns an ERROR result with just `msg`. The existing test pins this two-record shape. It looks at the second-to-last entry, expects the "caused by" text and no exception on it, and expects the last entry to carry one. The duplication exists because the cause was spelled out as text instead of read from the attached exception.

The simplest fix is to drop the extra `log.log` line and the `cause` parameter, so `log.failure` is the only record. Its message is the same string the result carries. I could instead fold the cause text into the `failure` message, but that would make the log message differ from the result's and duplicate what the attached exception already says. Keeping the exception structured lets consumers read the kind, text and errno directly. Callers of `forwardFailed` that build and pass `cause` have to lose that argument, and whatever formats the cause string may become unused. That still needs a look.

The test has to stop relying on entry positions. The sink may also hold records that are not errors, such as the call trace, so I filter entries to level ERROR and require exactly one. I then check that its message is "Exception from calling: echo" and that its exception is present with the right kind, message and errnum. The cases need structured expectations instead of rendered strings. For that I use a small anonymous struct array holding the raiser, a `PyErrorKind`, the text and the errno.

The edge cases are the four failure shapes the core distinguishes. A `TypeError` has errno 0. An `OSError(2, ...)` must keep errnum 2 and the bare text "No such file or directory", without the "[Errno 2]" prefix that the old rendered form included. A `StructError` built through `Error` should keep its kind. A plain `std::runtime_error` should read as `PyErrorKind::Exception` with its text. Checking errnum for every case confirms the OSError number survives and nothing else picks one up.